When exporting to Excel (BIFF), clicking Отмена or pressing Esc right as a phase of the conversion reaches its last step is sometimes lost. This affects the cell pass, column widths, row heights and images. The conversion keeps going into the next phase, or finishes, as though the user never asked to stop. A stop the user gives during any phase, including at its very end, should end the conversion before the next phase begins.

Each phase in TfrxBiffConverter runs a loop that calls StepProgress, and that is where a pressed Cancel ends the work. Once a loop's last step is done, nothing else listens to the window. The cell pass inside Convert, SetColWidths, SetRowHeights and the image loop all just fall through to the next phase. A click or Esc that arrives together with the last step is still sitting in the window's queue. A bar at its end handles no more messages, and when the phase's window goes, the input waiting for it is dropped. So the stop is never heard. I can't simply call BreakIfTerminated after each loop, because the input hasn't been processed yet and Terminated() is still false.

I'll give TfrxCustomProgress a Settle hook. It does nothing by default. TfrxProgress implements it: it stamps the handled time and calls ProcessMessages right away, without HandleMessages' throttling. A private EndPhase in the converter then runs Settle and BreakIfTerminated whenever a progress object exists, and I call it at the end of each of the four loops. With no bar, EndPhase returns early, so headless exports behave as before. The test should stop the export with both a click and an Esc on the phase's window and expect ETerminated. The Esc must go in only once that window holds the keyboard, or the key lands in the covered preview.